Two source files each keep their own private copy of the same helpers. One finds a connected client's address from its socket descriptor, and the other formats an address and port for log lines, with IPv6 hosts bracketed. The copies can drift apart. Keep one shared version so every server logs peers the same way.

Right now the web server file and the other listener file each define peerOf and shown in an anonymous namespace, and the bodies are identical. peerOf calls getpeername on the descriptor into a sockaddr_storage and returns a null QHostAddress if that call fails. shown wraps any host containing a colon in square brackets before appending ":" and the port. Two copies mean any fix or format change has to be made twice. I'll move both into the file that already holds the shared endpoint parsing (readScpiEndpoint, readVxi11Port) and declare them in its header with short comments. I'm not creating a new utility file because that header is already included where endpoint handling lives.

The file needs sys/socket.h for getpeername. I should also probably check that the header gets its QHostAddress declaration from its existing includes. Both callers lose their local copies. After that, I still need to check which of their system includes are still used and that each one includes the header. Tests should pin down shown for an IPv4 address and for ::1, where the IPv6 host comes out in brackets. They should also check that peerOf returns a null address for a descriptor with no peer.